Reading a package entry reports its outcome as a bare int, and the possible values are spread across two headers: `entry_write_failed` sits apart from `entry_read`, `entry_terminator` and `entry_damaged`. The start-up pass rule is also a bare int. The format header also still offers older readers that skip the package reader's checks, and the measuring tool uses one of them. Outcomes should be typed and kept in one place, and every entry read should go through the package reader.

Today `next_package_entry`, `refuse`, `parse_entry_header` and `startup_action` all return plain int. The entry codes live in an unnamed enum in the format header, but `entry_write_failed` is declared separately in the reader header. Nothing in the return types tells a caller which values can come back. I'll give the four entry codes one named enum in the format header and keep their numbers unchanged (0, 1, -1, -2). I'll name the start-up rules too and make these functions return those types. Then a switch that misses a case draws a compiler warning.

I'm leaving `refuse_entry`, `skip_entry_data` and `inflate_current_entry` on int. They mix 0 with error codes, and `refuse_entry` passes through whatever result it is given, so it needs a look but not a retype now. The format header also exposes `read_entry_header`, `check_entry_name` and `inflate_entry_data`, which bypass the reader. I'll drop them and note that the reader is `parse_entry_header`'s only user.

`packed_bytes` in the tool needs rewriting around `open_package_reader` and `next_package_entry`. It should return 0 when the file won't open. It now stops at the first damaged entry or rule breach, where before it read headers without the name rules. If `file_size` fails, the length passed is probably bogus and the open should refuse it; that still needs checking.

Tests should pin down that `startup_action` gives the same results as before and that `packed_bytes` sums only file entries on a well-formed package.